FITS string values (for example 'O''HARA') are unescaped by a hand-written quote loop local to the FITS value parser, separate from the project's shared text utilities. The parser should use the common quote-removal rule so the behaviour lives in one place, with decoded results unchanged.

Today __frm_FitsValueString copies the card text into buf and scans backwards for the closing quote, one followed by the end or a blank. It terminates buf there and records that position in n. A loop then copies buf into out: a doubled quote leaves one, a quote at the very end stays, and any other quote is dropped. Trailing blanks on out are trimmed, and the function returns 2 for a non-empty result and -4 for an empty one. That loop duplicates rule-bearing text handling, so I want to hand it to __strRemoveChar from util/text.h. I still need to confirm that its semantics match the comment exactly: a doubled quote collapses to one, a final quote stays, and other quotes go.

Because buf is now terminated in place, n no longer matters after the closing-quote search. I remove buf's quotes in place, take strlen, trim trailing blanks on buf, and copy the remaining o bytes into out before terminating it. This also covers the case with no closing quote, where buf keeps its full length. Tests should pin down 'O''HARA' giving O'HARA, a value ending in a kept quote, stray single quotes being dropped, trailing blanks being trimmed, and an all-blank string returning -4.